On Linux, Ctrl+Alt+F11 and Ctrl+Alt+F12 never reach the program, because the X server or desktop takes them for switching virtual terminals. That leaves the Braille mode switches unusable. Ctrl+Shift+F11 and Ctrl+Shift+F12 should work as those switches.

Right now keyEventsOf resolves the virtual key and the modifiers, then derives sys from alt without ctrl and emits Windows-style key events. The Braille mode switches are Ctrl+Alt+F11 and F12, which the program expects from Windows. Under X11 and Linux desktops those chords switch virtual terminals, so SDL never delivers them. I want to remap inside keyEventsOf, after vk is known but before sys is computed. Ctrl+Shift without Alt on F11 or F12 becomes Ctrl+Alt with Shift cleared, so everything downstream, sys included, sees the real chord. The rule covers only those two keys so that Ctrl+Shift keeps its meaning everywhere else. Requiring !alt leaves Ctrl+Alt+Shift alone. I think the remap should apply to key-up as well, so press and release stay paired.

The header comment on keyEventsOf needs to mention the substitution. Tests should check that Ctrl+Shift+F12 leaves the mode at 0 and that Ctrl+Shift+F11 with left or right modifiers moves it to 2. They should also check that nothing is typed as bytes.